The USB simulator indexes its bus vector with the signed device handle in many places, so turning on sign-conversion warnings floods the build with implicit int-to-size_t conversions. Test helpers also mix signed literals into size_t counters. I want the simulator and its tests to build cleanly with those warnings on and no casts scattered across every call site. Nothing observable should change: plugging, unplugging, stats and COM-object behaviour should be exactly as they are now.

Right now every lookup of a bus device is written as w.bus[device], w.bus[c.device], w.bus[c->device], w.bus[busDevice] or w.bus[kInterface], where the handle is a signed UsbDevice. Each of these is an implicit signed-to-unsigned conversion. The public entry points such as plug, unplug, isPlugged and usbStats already reject negative and out-of-range handles before indexing. Internal paths like plugLocked, unplugLocked, dead, specOf and makeCom trust whatever handle they are given. systemWake indexes with kInterface directly, which is probably always a valid slot, but I should confirm that.

I could put a static_cast at each site, but there are a lot of them and the cast adds noise to already dense lambdas. Instead I'll add one accessor on World, busDevice, that does the cast once and returns a reference. Its comment will state that the handle is the bus index and that the caller is responsible for checking it. I'm deliberately not adding a bounds check inside the accessor. The callers already guard, and adding a check would change behaviour on paths that currently assume validity. The range checks against int(w.bus.size()) stay in the public functions. In usbStats I'll keep the three separate lookups instead of binding a local reference; that keeps this a mechanical swap.

The test helpers that sum a ternary into a size_t need unsigned literals for the same warning. A test should confirm behaviour is unchanged: plug and unplug on out-of-range or negative handles still return false, and stats report open and configuration as before.